The four signalling windows (2TONE, 5TONE, FleetSync, DTMF) each carry their own copy of the read/write transfer logic against the main window's buffers, port and retransmission timer. That copy makes them easy to break and lets two transfers run at once and corrupt the shared transmit buffer. I want them to share one transfer mechanism through a narrow view of the main window. A transfer started while any other is under way should be refused with a clear message.

TForm1 owns the single TxBuffer and RxBuffer, the port, the retransmission timer Tim1 and the ReadIndex block counter. It already implements IMainTransfer and has a signallingTransferUnderWay check. The signalling windows need to reach those pieces. I do not want each window holding a full TForm1 pointer. Instead I'll give them a small host interface: Tx, Rx, SendTx (which wraps SendData on TxBuffer), FillTxCrc (wrapping FillFrameCrc), StartTim1/StopTim1, SharedReadIndex for the counter 2TONE and 5TONE share with the main read, and OtherTransferUnderWay. TForm1 inherits it publicly beside IMainTransfer. The trivial accessors go inline in the header; the timer calls and the busy check go in the .cpp. I'm also adding OpenPortForSignalling, which opens the port from the selector only when it isn't open yet.

OtherTransferUnderWay takes the asking window. It returns true for a main read or write, and for any of the four routed windows other than the asker that is reading or writing. Skipping the asker matters because the shared base form checks its own rbtn/wbtn state separately. Null routes have to be skipped too. Tests should cover three things: a refusal while the main read runs, a refusal while a different signalling window writes, and no false refusal from the asking window itself.